When an app closes and leaves recovery files behind, but one of them (the ".send" file) has been overwritten with content we can't read, the leftover set should still be offered for recovery. Users should get back whatever is still readable instead of losing the whole session.

The setLeftBehind test covers how a recovery set ends up: kept alive, discarded on the exit path, or destroyed while holding nothing. Each case checks whether RecoveryOrphan::claimNewest on the folder then offers an orphan. No case yet covers a set that is gone while one of its files no longer holds readable data. I suspect the claiming path treats such a file as fatal and skips the set. That would quietly throw away the other files along with the bad one. I still need to confirm this by reading claimNewest and whatever loads the ".send" file.

I want the unreadable file to lower what can be restored, not decide whether anything is offered. Deleting the bad file up front would also lose evidence. A readable part should still come back. The test row mirrors "gone holding nothing" but with data present. After the set is reset, it overwrites stem plus ".send" with the test's foreign bytes, checks that the write completed, and expects an orphan to be offered. If claiming or later loading needs to tolerate the bad file, that production code changes alongside the test.